The project settings code hard-codes its limits as bare numbers: 127 characters for the description and ±12 hours for the GPS offset. The dialog repeats the same values on its own, so the two can drift apart. These limits should come from the project layout in one place. The working-copy method's capitalised name should also match the model's other camelCase methods.

Today applyProjectSettings cuts the description with left(127) and clamps the GPS offset to -12..12 before writing it as a signed byte. The dialog builds its trackbar with its own -12/12 and caps the memo with a local 128. The description field's size already belongs to the layout. So I derive the limit from PL::DescriptionSize minus one, which probably leaves room for a terminator, and cast it to qsizetype for QString::left. I give the offset range a single named maximum that both the clamp and the trackbar use. Behaviour stays the same, with negative offsets still stored through int8 to uint8.

Renaming StoreWorkingCopy to storeWorkingCopy touches the header, SwitchRing, the save routine and the tests. Any remaining callers still need a check. A test should pin down three things: a description at or beyond the field size keeps one character less than it; offsets beyond the limit clamp to it; and -12 is stored as 0xF4.